When a device's answer to a read arrives late, so that later tries of the same exchange are already owed, and the data read happen to repeat the start of their own answer, the link can mistake that one whole answer for two answers spliced at a cut. The read then fails or the line is thrown out of step, depending on how late the answer came. A read should succeed with its own bytes however late the first answer is, whether or not its data look like an answer's start. The exchange that follows should still read its own block.

Today, when AnswerLedger frames an answer as Whole while a splice is possible and RepeatsItsOwnStart matches, it assumes a splice. It puts the line out of step, clears the answer, and sets m_holdUntilPause when the answer did not begin before the last request. That is correct when two answers really were spliced. But a read of memory whose bytes copy the status, length and mode of an answer's start produces exactly the same frame. At the moment the frame completes, the two cases cannot be told apart. So a late first answer with lookalike data gets cut and never handed to its reader, and whether this happens depends on the timing.

The frame can only be judged by what follows it. If what comes after it, up to the next pause, is sound answers to the debts behind it and nothing more, it was whole. Otherwise it was spliced. So in the case where the answer began after the last request, I want to stop discarding. Instead I hold the frame in m_held, remember its exchange, keep the bytes that follow in m_afterHeld, and withhold only its last byte from the reader. When the next pause arrives in arrived(), settleHeld decides between the two outcomes. If the frame was whole, its debts are paid and it is released to its exchange's next try through takeReleased, or through settleForReader for the last byte. If it was spliced, the line stays out of step as before. The branch where the answer began before the last request keeps the old treatment, because that reader only sees bytes after the request and cannot be handed the frame whole. Making the frame-level check stricter would not help, since the bytes really are identical.

Two things have to hold around this. First, no new try may go out while a frame is held, or its answer could keep the line from ever falling quiet. That means mayGoOut and the port's exchange loop need a look, along with the code that prepends a released frame before reading the wire. Second, setFraming has to clear m_releasedExchange, so that a stale release does not leak into a new framing. m_afterHeld is capped at one byte more than kLongestAnswer so that a noisy line cannot grow it without limit.

The test covers both cases: plain data and each lookalike row, where the status carries the device mode read from a first exchange. For each, it scripts the first try late by 0 to 1000 ms in 10 ms steps. Every read must return kLinkOk with its own 64 bytes. A following four-byte read at 0x6100 must return 0x51 to 0x54, which proves the line is back in step. No messages may be logged.